A binomial generator with a very large trial count and only a few expected successes fails at construction. One example is n = 2^30 or n = INT_MAX with n·p between 1 and 8. It throws "Random: probs don't add to 1 (a)" when it should give a working generator. These parameters are legitimate and should work as smaller counts do. The generator should be built, report the binomial's mean and variance, and draw whole numbers in range. Parameters that genuinely cannot make a table should still fail as they do today.

In BinomialSmall the constructor computes the probability at the starting index m with a single exp. Its argument is LogGamma(n+1) − LogGamma(m+1) − LogGamma(n−m+1) plus the log terms in p and q. It then fills the rest of the table by the ratio recurrences up to top and down to 0, and hands the table to make_generator<DiscreteGen>. When n is around 10^9, ln Γ(n + 1) is near 10^10. Its rounding error alone is on the order of 1e-6 in the exponent. That error scales every entry by the same factor, so the whole table misses a sum of 1 by more than the alias table tolerates, and DiscreteGen throws a Runtime_error.

I want to keep the existing path, which is fine for all ordinary inputs, and only react when it fails. I'll move the two recurrences into a small lambda that fills the table from a given starting value. I'll call it once with the current formula and wrap table construction in a try that catches RBD_COMMON::Runtime_error. In the handler I compute ln C(n, m) as the sum of ln(n − i) for i below m, minus LogGamma(m + 1). That avoids subtracting two huge, nearly equal log-gammas. The handler also uses log1p(−p) for ln q, since p is tiny here. It refills the table and builds it again. I could use the new formula every time instead, since m is always below the table's size. Retrying keeps results identical for every case that works today. If the second build still fails, the exception propagates, so genuinely bad parameters keep failing with the same kind of error.

A test should cover n = 2^30 and INT_MAX with n·p in {1, 2, 5, 7.9}. It should check that BinomialSmall is chosen, that the mean and variance match n·p and n·p(1−p), and that draws are integers within the table's range.